Starting a kernel feels sluggish. After the user asks for it, the kernel only comes up once the shell's connection is noticed, and the shell only shows that the kernel is ready at its next idle poll. Both waits should be short, so startup feels immediate.

Right now both startKernelIfConnected and startKernel call _timer.start() with no argument, so the broker polls at the timer's default interval. That interval probably suits steady-state work but not startup. In the deadline case the kernel starts the moment the shell connects, so every tick between the connection and the next check is pure waiting. I'll pass an explicit short interval of 0.01 while waiting for the shell to connect, and use 0.2 once startKernel has launched the kernel. Giving an interval at each call site keeps the two phases separate and leaves the shared timer setup alone. I still need to check how start(double) treats its argument, and whether the fast rate gets relaxed once the connection exists or the deadline passes.

The shell has the same lag on its side. PythonShell::poll drops to IdleInterval when nothing is busy, so the kernel's first prompt can sit unread. The shell should poll at BusyInterval while _version is empty and _state is not "Dead". The "Dead" check stops a kernel that never came up from being polled fast forever. Tests should check that startup polling is fast and that idle polling returns once the version is known or the kernel is dead.